The spoken result read to screen-reader users has two problems. It reads units as raw symbols instead of words. When there is no result, it says nothing. After the result is cleared, listeners get no cue that it went away. I want results spoken in clear words, an explicit "no result" when nothing is there, and an announcement when a shown result is cleared.

Right now Display::SpokenResult returns the result text plus a space and the units string when units are non-empty. The units string is the same one drawn on screen, so a screen reader gets symbol abbreviations, which are often read badly. An empty result produces an empty string, so the reader is silent. ClearResult wipes result, units and marker but sets nothing to show that anything changed. A user who clears a visible result gets no confirmation.

I'll put the unit-to-words conversion in a separate helper, SpokenUnits, rather than inline in SpokenResult, so it can be tested alone. SpokenResult returns "no result" when the result is empty. Otherwise it appends the spoken units only if that conversion gives a non-empty string. In ClearResult I set announceResult from whether the result was non-empty before it is cleared, so clearing an empty display stays quiet. Display probably needs that field, and the view layer has to act on it; both still need a look. Tests should pin down three things: an empty result is spoken as "no result", units are spelled out, and announceResult is true only when a real result is cleared.